Some controls reach a screen reader with no name. When the frame is narrow, each toolbar has a button that shows the buttons it cannot hold, and that button is announced with no name. When a document's text is long and wide enough to scroll, the editor's scroll bars are nameless too. Toolbar buttons are also read by Qt's own text, which drops a trailing "...", instead of their tip as written. Every control should carry a name, and every toolbar button should be read exactly as its tip says, at any window size.

The accessibility test walks the frame's tree once, with a fresh document and both toolbars visible, and lists every control that is acted on but has an empty name. That setup never makes a toolbar overflow and never makes the editor scroll, so the two nameless cases never appear. A separate test, toolbarGapsAreNoButtons, checks only four hard-coded keys on the main toolbar ("p5", "p9", "p13", "p15") and asserts that they are Separators. It says nothing about how the real buttons are named.

The fixes go in the widgets. In the Toolbar constructor I look up QToolBar's extension button by its internal object name and give it an accessible name, because it has no text of its own. In AddButton I set the action's icon text to the tooltip, because the button's text otherwise comes from an icon text Qt derives from the action's text, and that text drops the "...". In the editor I name the vertical and horizontal scroll bars. The other option would be to filter these controls out in the test's walk, but that would hide the problem from screen reader users.

I turn everyControlHasAName into a data-driven test with two rows. The "wide" row is 1200 and the "narrow" row is 300. The narrow width is chosen so that both toolbars overflow and show the extension button. The test fills Text1 with a long line and many newlines so that both scroll bars appear. It resizes the frame and calls processEvents so the layout runs before the tree is walked. Without that call, the extension button and the scroll bars might not be visible yet, and the test could pass for the wrong reason.

I replace the gap test with toolbarButtons. It iterates every key from Keys() on both tlbMain and tlbHtml. An action with an empty tooltip must be a Separator. Any other action must be a Button whose Name equals its tooltip exactly, which catches the dropped "...". This covers the HTML toolbar too and stops depending on a fixed key list. The findChild lookup depends on Qt's internal object name, so if Qt renames it the lookup quietly finds nothing. The narrow row of the first test is what would catch that.